The main window's end-to-end tests assume the panes begin at the very top of the client area. They do not any more. The frame now docks toolbars across the top, with two rows of them, and that moves the panes down. The horizontal bar between the tree and the other-information pane now sits lower than the tests expect. Two tests break because of this: the check that reads the bars from the screenshot, and the drag test that grabs that bar. Both should find the panes' real top and measure from there. The first should also confirm that the toolbars really take up space above the panes.

Right now both tests treat the horizontal splitter bar as if it sat near 2 + ch/2 in client coordinates. The first test checks that pixel (20, 2 + ch/2 + 3) is the status bar's face colour and that 2 + ch/2 − 6 is white. The drag test grabs the bar at that same y. With toolbars docked above the panes, everything below them shifts down by the toolbars' height. The pane shares are now worked out from the space left under the bars, not from y = 0. So those fixed offsets land on the wrong thing, probably inside the tree pane.

I don't want to hard-code the toolbar height, because it depends on fonts, themes and how the bars get docked. Instead I'll add a helper to the anonymous namespace that finds the panes' top edge from the screenshot. I'll scan down one column at x = cw/4 − 20, which is in the left column, and return the first row whose red, green and blue values are all below 160. The toolbar faces are light, so the first dark row should be the splitter's sunken edge. If nothing matches, the helper returns 0. A weak edge-detection rule like this can pick the wrong row, so the first test also asserts that top is greater than 40. That both confirms two rows of toolbars are there and stops a bad detection from quietly passing. The vertical bar checks at ch*3/4 are low enough that they stay as they are.

Both tests then add top to the bar's position. I also move the face-colour probe from +3 to +1. This is probably because the panes now share less height than ch, so the bar sits a little higher than top + ch/2 and +3 could land below it. The white probe keeps −6. In the drag test I take top from the screenshot before the drag, once the lower pane has been confirmed taller than ch/3. The drag starts at the new bar position and the minimum-size loop stays as it is.